The preview treats an original image's pixel centres as sitting on its edges, so an n-pixel image only reaches n − 1 pixels' worth, and an image one pixel wide or high is handled as a special case. Each pixel should instead cover its own square, with its centre half a pixel in, so that an image covers its full extent. The narrow-original preview test pins the old behaviour, comparing a narrow image against one twice as wide or high. It should pin the new behaviour: a narrow image previews byte for byte like the same picture at twice the resolution.

The test currently pairs each narrow original with a reference image. OnePixel is 1×1 at 100 points per pixel against a 101×101 gray image at one point per pixel. OneRow is 300×1 against 300×2, and OneColumn is 1×300 against 2×300, all at one point per pixel. Those pairs only match when an image spans one pixel fewer than its count and a single pixel is stretched over 0..1. Once the resamplers (SpanAt, TapAt, SampledRange) treat pixel i as covering i..i + 1 with its centre at i + 0.5, a 300×2 image at one point per pixel is twice as tall as a 300×1 one. A 101×101 image no longer lines up with a 100-point square either. The old references stop covering the same area, so the equality breaks.

The reference that keeps the same footprint under square pixels is the picture itself with each pixel split into four of half the size. I add a repeat factor to Image, defaulting to 1 so the narrow images are unchanged. OnePixel becomes 2×2 at 50 points per pixel with repeat 2. OneRow becomes 600×2 at 0.5 and OneColumn 2×600 at 0.5, both with repeat 2. For the comparison to mean anything, GrayAt has to describe the same picture at both resolutions. It must divide the width, height, column and row by repeat before choosing the ramp direction and value. Otherwise the 600-wide reference would carry a finer ramp than the 300-wide original. A square picture still gets the flat 90. The header comment and the test name change to say "same picture at twice the resolution".

I chose doubling resolution over another same-size reference because it checks what the fix is about. The edge pixel should be shown alone out to the image's edge, and a one-pixel image should need no special case. Splitting pixels keeps the area and the values while adding interior neighbours. Any leftover edge handling or half-pixel offset error would show up as a difference.

Other places depend on the old footprint and need to move with this. The bench's image size and line positions assume an extra pixel. Helpers that map points to preview pixels probably need rounding instead of truncation now that pixel squares line up with grid edges. The sampled-tile bounds need recomputing from the first and last sample centres.